The serial port header re-exports the device's speed table into the talmir880 namespace with a using-declaration. That ties low-level port code to the protocol layer. The port code should stop depending on protocol, and the port-opening code should still pick line settings from the device's speed table.

Today the serial port header includes protocol/commands.hpp and carries `using protocol::kSpeedSettings;` so that openers of the port can write kSpeedSettings unqualified. PortConnection::settings_for relies on that alias. It bounds-checks baud_index against the table's size, throws std::out_of_range("no speed selected") when the index is out of range, and otherwise returns the chosen entry as a string. With the include and alias gone from the port header, this file has to include protocol/commands.hpp itself and qualify both uses as protocol::kSpeedSettings.

I could add a local using-declaration instead, but naming the protocol namespace at the point of use makes the dependency plain in the one place that needs it. The behaviour of settings_for stays the same, including the negative-index and past-the-end checks. Other files that used the unqualified name through the port header probably need the same fix, and that still needs a look. The existing settings_for tests should keep passing, including the out_of_range case.